The tests for error reporting check that a failing action (exiting with unwritable settings, a write cut short by a full disk, opening a bad or missing file, a failed print, a path that is too long) shows the right error box once. They never check what happens when the user tries the same action a second time. An error that appears only on the first try, or one that is silently swallowed afterwards, would pass today. The settings-exit tests should confirm that repeating the failing exit reports the same error again, so no failure is ever hidden from the user.

The settings tests already call quit(2) under a failing condition and then check the popups with expectErrorBox on the first entry and a "generic" kind on the second. That only covers the first attempt. If the application kept some "already reported" state, or left a half-written temporary file in place that changed the path taken the second time, the second exit could stay silent or fail in a different way. Each test should repeat the action and require the same error code. The other test files are moving to a shared helper from support/error_boxes.h. It offers errorBoxesShown for the first check and errorBoxesAgain, which takes the expected codes and a lambda that performs the action again. I'll use errorBoxesAgain here too, so every file checks in the same way.

For the missing-INI test the lambda only needs to call quit(2) again, and the same goes for the unwritable-directory case. The write that fails half-way is harder. The file-size limit is what causes the failure, so the lambda has to apply setrlimit with the small limit again, call quit(2), and then restore the old limit. The SIGXFSZ handler also matters. It is currently restored right after the first quit, but it has to stay replaced until the repeat has run, or going over the limit a second time could raise the default signal and end the test process. So I'll move std::signal(SIGXFSZ, oldHandler) to the end of that test, after the repeat check.

The tests should keep checking that the first attempt leaves the files as they were: the INI is not created, the directory stays a directory, and the old content survives with no .tmp left over. The repeat check then makes sure the same single error code is reported on the second try as well.